The whole-app test sources, such as the record-and-share tests, the social sign-on tests and the control-tap tests, don't follow the project's code formatting. Their includes are out of order, brace initializers have inner spaces, constructors with initializer lists sit on one line, and many statements run past the column limit. Running the formatter over them produces a large unrelated diff, which buries real changes in review. These files should be brought in line with the formatter's output so they stay stable under it. Test behaviour must not change.

The record-and-share test file is how the formatter treats test code. `AppRunFixture.h` is included after the `Platform/` and `Support/` headers instead of in sorted position. `<map>` sits before `<filesystem>`. Brace initializers are written with inner spaces, as in `LoggedEvent { 0, "VideoRecording", { { "duration", "5-10" } } }`, `FakePrograms programs { ... }` and the `for (int y : { 400, 520, 640 })` loop. The fixture constructor `RecordAndShareTest() : AppRunFixture("record-share-test") { }` is squeezed onto one line. Several lines run long: the `std::find_if` over `TimeModeStats` and the `EXPECT_EQ` on its argument map are examples. Others break where a human chose rather than where the formatter would, like the `std::ofstream` script chains and the `ASSERT_EQ(run(...), 0)` calls with the `0` wrapped alone.

The likely cause is that these tests were written by hand without running the formatter over them. The sibling whole-app tests have the same symptoms. So does the test double for `ShareMainView`, whose one-line `step(...)` overrides the formatter splits onto several lines. So the work spans all of these, not just this file, or the next formatter pass will still churn.

I want the formatter's own output here, not a hand touch-up. A manual pass would invent yet another style and drift again. Running the tool makes a later run leave the files alone, which is the whole point. The result I expect is this. `AppRunFixture.h` sorts first, since uppercase `A` precedes `P` and `S`. `<map>` drops into place between `<fstream>` and `<memory>`. Brace lists lose their inner spaces. The constructor's initializer moves to its own line with an empty body below it. The `std::ofstream` chains align their `<<` under the first one. Short `ASSERT_EQ(..., 0)` calls join onto one line, and over-long expressions wrap at argument boundaries.

The risky spots are where layout could touch meaning, and I check them. The script strings in `runScript` mix adjacent string literals with `+` concatenation, for example `"at 3 tap " + drink + "\n" "at 8 tap 60 160\n" ...`. The formatter only moves the `+` operands onto their own lines. Adjacent literals like `"\n"` followed by `"at 8 tap 60 160\n"` still join at compile time, so the scripts the app receives are byte-identical. The screenshot paths and tap coordinates stay the same. So do the `--quit-after` values, the `quietDevices` arguments and every expected event and argument map.

Include order is the one change that could affect compilation. With `AppRunFixture.h` first, it no longer benefits from `Platform/Audio/AudioTypes.h`, `Paths.h` or the `Support/` headers coming before it. If it leans on any of them without including them itself, the build will fail. I still need to look at that header and confirm it is self-contained, adding the missing include there rather than reordering back. The same applies in the social sign-on and control-tap files, where it also moves to the top.

For verification, no test should gain or lose an assertion. The existing app-level tests should pass as before, since only whitespace, line breaks and include position change. The check worth pinning is idempotence: running the formatter again over these files should report no differences. A CI format check, if the project has one, could hold that in place.